The platform layer's file access is spread over loose free functions plus a separate machine object that owns the drive map. Callers and tests have no single place to get file and path services from, and no clean way to swap them. All file, folder and path access should go through one file-system service. Profile reading must behave exactly as before.

Right now the profile-file tests write a fixture into a temporary folder and turn its host path into a Windows path with platform::ThisMachine().FromHostPath. Missing() and the folder-as-file case use the same call. Elsewhere in the program, reading whole files, checking that a path exists, finding the current and program folders, changing folder and ToHostPath are free functions. The drive-map problem check sits on ThisMachine() too. As the platform code moves behind a single FileSystem with a Default() instance, the host-to-Windows mapping belongs there as well. These tests then have to ask the default file system for FromHostPath instead of the machine object. Keeping ThisMachine() as a second entry point would leave two sources for the same drive map, so I would rather move every caller over.

The test assertions stay the same. Writing a file and mapping it must still succeed, and the EXPECT_TRUE on win.ok() with its error text stays. A missing file, a folder given as a file, and an unmapped UNC share must all still make GetProfileString return the default. Since ReadProfileValue now reads through the default file system as well, these tests check that the move has not changed what happens when a read fails. Whether ThisMachine() can be deleted afterwards depends on its remaining callers, and I still need to check those.